Loading a model document from disk should cope with very large files. The loader is moving to simdjson's On-Demand parser so that the memory used while walking stays about one item's worth, however large the document. The file is still read whole into memory first, so that step should suit large files too, without changing the errors a user sees for a missing, unreadable or short file.

Today `ReadWholeFile` opens the file, takes its length with `ftell`, and reads it into a `simdjson::padded_string` of that size. Because that string can come back with a null `data()` when allocation fails, there is a hand-written check that throws "not enough memory to read the file" for a non-zero size. `LoadFile` keeps that string alive and passes `data()` and `size()` to `LoadModelDocument` with `true`, which probably tells it the parser's padding follows the text, so parsing happens in place. Now that the walk copies out one item at a time, the whole-file buffer is the main cost for a large document. I want to hold it in our own large-buffer type, sized to the file plus `simdjson::SIMDJSON_PADDING`, rather than in `padded_string`.

The contract must stay the same. `size()` must report only the file's bytes, so that `fread` fills exactly that many and the short-read check still fires with "it ended early". The padding must really exist past the end. I am dropping the null-data check, so I still need to confirm that the buffer type reports a failed allocation itself, and how it treats a size of 0. Only the type of `text` in `LoadFile` changes, and `LoadModelDocument` takes a pointer and a length, so nothing else should need to follow. Tests should check that a normal file loads. They should also check that an empty or truncated file and a missing file keep their messages.